Today an answer from the model that arrives too late, or is too large, is not kept from stalling or stopping a categorisation run. Such an answer should count as a failure of that one message only. It stores no category, and the run goes on with the rest of its list. Results should also always reach the main thread, whichever thread the model finishes its request on.

The header comment describes how a categorisation run works now. A run is never cancelled. A failed request stops it, and it takes the same message again once the availability check has reported the model unavailable and then available again. The run reaches the window only through a guarded pointer. The comment says nothing about an answer that is slow or oversized, and probably the code treats those the same as a failed request, or not at all. A single bad message should not halt a whole list the way a dead model does. So I want a per-message limit on time and size: go past it and that message gets no category, and the run moves on.

I also want completion delivered on the main thread, because the model may finish on another thread while the window and the stored category live on the main one. The implementation needs a look to see where callbacks are posted. A test should pin down four things. A timed-out message and an oversized one each leave no category. The run still reaches the end of its list. A true request failure still stops the run and retries that message. Callbacks arrive on the main thread.